Several test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use three spaces before `//` instead of two, closing namespace comments have only one space, and a doubled blank line sits in the middle of one file. The Spanish collation tests, the error-text tests, the transaction tests and the advertising form tests all show this. I want these files to match what the formatter produces, so that later edits show only real changes and any formatting check stays quiet. No test behaviour, text or test name should change.

The collation test file differs from the project style in a few places. In EqualityIgnoresCaseButNotAccents, the first EXPECT_EQ with the 'CANCIÓN' query is one long line. The Likes instantiation puts the "*[0-9]" case and the "[!r]*" case on one line that runs too wide. Two struct members, OrderedTexts::texts and Chain::chain, have three spaces before their trailing comments. The "Spanish words" list is a block of wrapped strings without alignment. An extra blank line comes before the comment that introduces the whole order of single characters. The other test files have the same kinds of problem: over-long EXPECT_EQ calls and Fault initialisers, `} // namespace` with one space, and three-space trailing comments.

These are not bugs. The files simply do not match what the formatter produces. The cost is noise: the next person who saves one of these files with format-on-save will pull unrelated reflows into their change. A formatting check, if the build runs one, would also flag them.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would drift from what the tool produces and the problem would come back. I considered wrapping the long word table in format-off guards to keep its old look. I decided against it, because the column-aligned form the formatter gives is still readable and keeps one rule across the file. The same goes for the Fault list in the error tests, where the longer cases become one field per line, and for the Caso array in the advertising tests, which the formatter packs onto a single line with its "a gap left by removals" comment at the end. That is a little less clear, but acceptable.

The main risk is that the data changes when only whitespace should. The word list is an ordering test: each entry must sort after the one before it. The order of the strings therefore has to survive the realignment exactly. The literals include precomposed letters, combining accents written as \u0301 and \u0303, and characters beyond U+FFFF written as \U escapes. All of these must stay byte for byte as they are. I will also check that the Likes cases keep their order. Those tests are named "Pattern" plus the index of the parameter, so any reordering would rename them even if the suite still passed. The Fault cases are named from their name field, so their names only stay put if those fields are untouched.

Nothing outside these test files should need to change. No production code is involved, and the fixtures, the helpers such as Rows and Filas, and the PrintTo overloads keep their bodies. If the formatter configuration shows a disagreement with intent, for example over continuation indentation in the long SQL string concatenations in the advertising tests, I will accept its output rather than tune the configuration as part of this work.

No new test is needed, since behaviour does not change. To confirm, the full suite should pass with the same set of test names as before, and running the formatter again over these files should produce no further changes.